A video of a run can only be recorded headless today. In the window there is no way to capture what is on screen. The user wants to record from the window, either with --record at start or by choosing a file from the Simulation menu. The status bar should show that recording is on and how many frames it has. Without this, sharing what one watches means screen-capture tools.

The frame loop ticks the world through tick_world_update and draws into memdc in timer_message, but nothing feeds a recorder. The recorder module now has a shared window_recorder, and I need to connect it at two points. The first is after each world update while the world is running, so that recorder_after_update can take a frame every N updates. The second is right after draw_world_into_memdc, when the spacing is zero, meaning one frame per drawn picture. In that second case the picture already in memdc is the frame, so there is no second render.

I guard the drawn-frame path with world->draw_enabled. With drawing turned off, memdc goes stale, and recording it would repeat old pictures. The test checks that the frame count holds still after pressing X. In status_line, I append "   Recording N frames" only while recorder_on is true, and cast the count for %llu. Tests should pin down the status text appearing and then disappearing once recording stops.